When --export cannot write its file (locked by another program, read-only, missing folder, disk full and so on), the tool has no distinct exit code, and the help text does not say what happens. Scripts need to tell this apart from "nothing to save," and users need to know whether an existing file or the journal is affected.

The usage text in kUsage lists exit codes 0 to 5 and 130. Code 2 says "--export saved nothing", which reads as if it also covers an export that failed to write. A write failure is a different outcome from having no rows to save, so I'm giving it its own code, 6, instead of folding it into 2 or 4. I'm also rewording 2 to "had nothing to save" so it plainly means an empty result. The text for 6 should promise what callers care about: standard error names the file and the reason, an existing FILE is left as it was, and the rows still go to the journal.

Those promises only hold if the export code keeps them. It probably has to write to a temporary file and rename it into place, and it must return 6 on every failure path. All of that still needs a look. Tests should check that a read-only or missing target directory gives exit 6 and a message naming the file, that an existing file keeps its contents, that the journal still holds the rows, and that an empty --only-new run still gives 2.